When a half of the star is cut into pieces, a cut can fall on any spoke, including a spoke that runs to a mere bend point inside a curved or bent edge rather than to one of the star's corners. Cuts should only ever follow spokes to real corners. Splitting is also slow on outlines with many segments. And with the "few pieces" goal, only the first cut is kept, even when a tighter angle limit gives just as few pieces on fewer sheets. Those layouts should be found and preferred.

Today `teilen` counts runs in faces. Any face index can start a run, so any spoke can become a cut, and `h.koerper->kante` is never consulted. For each candidate run `geht` checks the angle sum with a prefix array and then calls `passt`. `passt` rebuilds `reichweite` (rays plus full-width tabs), takes its hull and runs `einpassen` over every turn. The greedy sweep calls `geht` repeatedly, often on the same run. On a finely segmented outline that is many runs times a full layout each, and the segment-level cuts are wrong anyway.

I'll switch the unit from faces to edges. A corner is a face whose `kante` differs from its predecessor's. If there is none, the whole half lies on one edge and face 0 serves. Edge k of 2g begins at face `e[k % g] + k / g * n`, so wrap-around falls out of the doubled unrolled layout that `haelfte` now stores (`abgerollt`, `phi`, `speichenEcken`, `umrissEcken`). The angle test becomes a difference of `phi`. The sweep, the start choice and the output all run over g instead of n. Each run is translated back to faces, and the cut length summed is `speiche` at the corner face. `einzelnePassen` has to test single edges rather than single faces, or it would reject bodies only because one segment's run no longer exists as a piece.

For speed I'll avoid rebuilding geometry per query. A run's hull is the hull of its edges' hulls. I keep hulls of 2^s consecutive edges for every s, sparse-table style, so any run is two possibly overlapping blocks plus the tab corners of its closing spoke. The blocks are built closed, so they carry no spoke tab. That tab belongs only to the run's end, which matches `reichweite` adding `speichenEcken` only when not closed. The level is the largest s with 2^s ≤ m. Since m ≤ g, that level exists, because blocks are built for b ≤ g, and the back block index stays inside 2g. Results are memoised by `i * (g + 1) + m`, and `einpassen` is asked to stop at the first fitting turn.

One subtlety is the frame. These hulls lie in the unrolled frame, but pieces are later laid out in the run's own frame. Hull edges are rotation-invariant, and the probe turns are now counted from the longest edge, so the same turns get tried. Only rounding can differ, so I fit against the sheet shrunk by a tiny margin of 1e-6, far below anything on paper. `passt` goes through the same path so both agree.

In `zerlegen`, `WenigeTeile` used to break after the first limit. Now I continue to smaller limits, but only while they can still give no more pieces than the fewest found. A ceiling of sum over limit per half gives a lower bound, and I break once that exceeds the fewest. I also break once an actual cut has more pieces. A limit at or above the largest angle already used would reproduce the same cut, so I skip it. Among equal counts, the existing sheet-count comparison decides. For the other goal only the skip applies, and it only prunes work.

Tests should cover several things. An outline with bend points must never be cut at a bend spoke, and the spoke letters in piece names must follow corners. A star with no distinct corners must still split. `teilen` must agree with a brute-force check using `passt` in the run's own frame on random bodies. `WenigeTeile` must pick a tighter limit when it keeps the piece count and saves a sheet, and must never return more pieces than the first cut.